The mirror simulation cannot save or open experiments today. Users want to keep a mirror setup (mirror, light, rays and marked points) in a RayLore experiment file and reopen it later, either from the mirror window itself or from the launcher, which then brings up the mirror simulation.

Today sp_form is a plain forms::Form. It already has showExperiment, which takes a mirror::Experiment, sets the controls to match and redraws. What it does not have is any link to the experiment-file machinery. The launcher works through files::ExperimentWindow: it maps a simulation name to a window, casts the window to that interface and hands it the opened fields. So I make sp_form also derive from files::ExperimentWindow. It names itself "spiegel", the name the launcher's simulationNamed expects. experimentFields turns model_ into JSON, and showExperimentFields reads the JSON back into an Experiment and shows it. I keep showExperiment as the single entry point rather than copying its control logic.

If the fields are bad, showExperimentFields returns the reader's fault text and leaves the current experiment alone. The constructor also has to add the file actions for rayloreFiles. A test should save experiments made with a point source and with a parallel bundle, reopen them, and check that every stored field comes back the same. The ray currently being traced and any pending mark are not stored, so the test should not compare those.